The test helpers that build bitmap bytes call HeaderBytes with an explicit template argument, HeaderBytes<QByteArray>, at every site. The shared header helper is probably moving to a form that returns a QByteArray directly, and these explicit arguments will then stop compiling. The tests that build large or unusual bitmaps need to keep building, and their meaning must not change.

In this test file HeaderBytes<QByteArray>(header) serialises a DibHeader into its 54-byte header. WritePatternBitmap checks that out.write wrote exactly 54 bytes. HugePaletteBitmap and ClaimingHeader take the result with auto and append a palette or filler bytes to it. Another test file does the same in Bitmap, and a different file now draws its helpers from a separate bitmap-bytes header in a bmp namespace. That suggests HeaderBytes for the Qt tests probably becomes a plain, non-template function returning QByteArray. I still need to check its declaration. Once it takes no template parameter, the explicit argument is an error.

I will drop the template argument everywhere and write QByteArray where auto stood. That keeps the type visible at the sites that append to the bytes, so a different return type would fail to compile instead of quietly changing what append does. In ClaimingHeader the braced initialiser still has to resolve to a DibHeader through the function's parameter. The 54-byte write check stays as it is. The existing tests should still pass with the same byte layouts, and those tests are what shows nothing changed.